When a machine definition is read into an open program and that machine clamps a very large stock, for example a plate of a kilometre by a kilometre, the stock should end up wholly in view and fill a reasonable share of it, as it already does when a program's own stock is fitted. I want reading a machine definition to leave the view framing the new stock without errors or messages. The size checks should also cover a stock of about a hundred metres, between the ten-metre and one-kilometre cases, so that no gap in scale goes unchecked.

The FittedBlock suite already checks that stock blocks from 300 mm up to the largest the library takes are in view after opening a program. It has a ten-metre case and a one-kilometre case, but nothing in between. A hundred-metre block, with all three extents at 1e5, closes that gap cheaply, so I add it to the same parameter list rather than writing a separate test.

The fitting is only checked after Open, though. A machine definition read later through doc.OnReadMachineDefinition can bring in its own stock from a process node. That path probably replaces the scene without refitting the view, or refits it against planes sized for the earlier, small program. So a small program followed by a kilometre-wide clamped plate likely leaves most of the plate outside the view. The fix belongs in the document's machine-reading path, which should fit the view to the new scene the same way opening does. I will check how Open does it and reuse that rather than add a second fitting routine.

For the test I open a 100 by 80 by 30 block, then write a minimal machine XML into the test folder. It has a free node holding a process node whose stock is a box from -500000 -500000 -1000 to 500000 500000 0. The document asks for the file through the file chooser, so I install a ScriptedFileChooser behind a ScopedFileChooser that answers with that path once. This needs the chooser headers and optional. The top of the stock sits at 0, and its extent stays within the library's limit of about 1e6 that the Largest case already uses, so reading it should succeed.

The test should pin down three things. The messages list must stay empty, so the read raises no warning or error. The whole box from -5e5, -5e5, -1000 to 5e5, 5e5, 0 must pass ExpectInView. It must also cover at least the 0.02 share checked by ExpectCovers, so the view cannot pass by merely zooming far out.